Walking sequentially over a large file through FileWindowReader is several times slower than it should be. The reader should stay fast for long walks over huge files, still keep only a bounded window in memory, and behave the same for single lookups and for non-file devices.

Today bytesAt memory-maps the file through QFileDevice in windows of 4 MB, or of the requested length if that is larger, cut short at the end of the file. It falls back to seek-and-read into a scratch buffer for devices that cannot be mapped, for a failed map, or for ranges past the end. The mapping is the cost: a walk over a mapping takes a TLB miss on nearly every page. So I will drop mapping altogether, and with it the QFileDevice cast, unmap, m_mapFailed and the scratch buffer. Every device will be read into one std::vector window. That removes the separate file and non-file paths. Copying costs one read per window, and the TLB penalty goes away.

To keep a one-off lookup cheap, the window starts at 64 KB and doubles on each refill up to 4 MB. It is never smaller than the requested length. The part beyond what read returns, including anything past m_size, is zero-filled so trailing bytes still read as zero. A test should pin down zeros past the end, a request longer than the window, a request straddling a window boundary, and a plain non-file QIODevice such as a QBuffer.